The simulator cannot model a device being removed, whether by a driver update, a TDR or a GPU that goes away. On a removed Direct3D 12 device, fences must count as reached and fence creation must fail with the removal reason, as the real runtime does. Without that, waits hang and tests cannot exercise device-lost recovery paths.

Right now the D3D12 Fence reports state_->completed() from an inline GetCompletedValue in the header. SetEventOnCompletion registers a notification at the requested value, or blocks until the value arrives when no event is passed. Once a device is removed, nothing on its queues will ever run, so nothing advances the fence. A caller waiting on a fence value then hangs forever. The real runtime instead reports UINT64_MAX for a removed device's fences.

I am moving GetCompletedValue out of the header. It returns UINT64_MAX when device()->removed() is true. In SetEventOnCompletion I treat a removed device as having reached any value by clamping the value to 0. That lets the existing notifyAt path fire at once, probably without any special-casing of the event and no-event branches. This assumes the fence's completed value is at least 0, which should hold.

Device::CreateFence should fail with GetDeviceRemovedReason once removed. The check goes after fault(), so injected faults keep priority, and before argument validation, matching the other create calls that get the same check. The D3D11 fence needs the same behaviour.

Tests should pin down the following after devices are removed:
- GetCompletedValue returns UINT64_MAX.
- SetEventOnCompletion with a null event returns at once, even for a value that was never signalled.
- A given event gets set.
- CreateFence returns the chosen reason.